Many element generators that show a VarType on a value operand repeat the same setup in three lines: start the element, mark its operand type as a value, and take the next value address. This happens in the entry field, text field, string entry, entry text, text list, picture list, framed picture, cell layout and point list builders, and probably elsewhere. The copies can drift apart, and each new element type has to copy them again. I want this setup written in one place. Generated output must stay exactly the same, with no change in random draws or value addresses.

Each of these builders begins the same way. It gets `Random& r = d.Rand()`, calls `Start(r, varType)`, sets `e.varOprndType = 2`, then sets `e.varOprndAddr = d.TakeValue()`. Only the VarType changes. That is nine or more copies of the same meaning, "a Type 5 element shown on the next value operand". A slip in one copy, such as a wrong operand type or a missing TakeValue, would quietly change which operand an element binds to and shift every later address.

I'll add a small inline helper, `OnValue(DisplayState& d, int32_t varType)`, next to `Start` in the shared header. It takes the DisplayState and not a Random, because it needs both `d.Rand()` and `d.TakeValue()`. I could instead give `Start` an optional operand argument. But `Start` takes only a Random and a VarType, and many callers (timers, meters, trends) don't bind a value operand, so mixing the two would blur a simple function. A separate name also makes it clear at the call site that a value operand is used.

Output must stay the same byte for byte. Inside the helper, the order matters: `Start` runs first, then TakeValue, just as in the current code. In `EntryText`, the element's own address must still be taken before the second `d.TakeValue()` used for GetCodeOperandAddr, and it is, because the helper runs in the statement before the one that builds the binary. The callers keep `Random& r = d.Rand()` for their later draws. I'm assuming `d.Rand()` returns a reference to one shared generator and not a copy. If so, the helper drawing through its own `d.Rand()` leaves the sequence unchanged. That needs a check.

Both the file with EntryField, TextField, StringEntry and EntryText and the file with the list, picture, cell and point builders switch to the helper. It is worth a search for any other builder that still writes `varOprndType = 2` by hand. A good test generates displays with a fixed seed before and after the change and compares the serialized elements. They must match exactly, including every varOprndAddr and every random-driven size or count.